Fetching the full listing of a big drive holds the whole inflated CSV in memory, which is about ten times the size of the compressed reply. Memory use during a full listing should stay near the size of the reply, and a body that is cut short or corrupt must never be taken as a complete listing.

Today handleResponse wraps the reply in a Poco InflatingInputStream and copies all of the inflated text into the _ss stringstream. It then seeks to the end to get the length, checks that it is not empty, and logs the start of the text. getItem reads items out of _ss after the job ends, so the whole inflated listing stays in memory for as long as the job lives. I want to keep the raw gzip body in _body and put an istream over it that inflates one block at a time as the SnapshotItemHandler reads. The uncompressed case becomes an istringstream that takes _body by move.

Without the full text there is no length to seek to, so the empty check becomes a peek for eof. A first block that fails to inflate still throws. Corruption found later cannot be caught at reply time. It just ends the text early, so the #EOF line never arrives and the listing is not taken as whole. I will note this in the header comment. The redacted dump of the start of the text goes away. The log keeps only the body length, and the LogRedaction include is no longer needed. getItem must return false while _text is null, and every retry resets both members. A test should read a large gzipped listing through the stream and get every item plus the end marker. It should also cut the compressed body in half and check that the stream reports failure and that no end marker comes out.